The benchmark builds its TKuf test system through a private fixture struct that hand-wires the generators, reflectometer, scalar and spectrum units. Presumably the same setup is repeated elsewhere, so each copy can drift. I want the benchmark to use a shared fixture, with the generator range, point count and step given at the call site.

Right now the benchmark defines its own Rig struct in an anonymous namespace. Its constructor creates two TGen instances, plus TRefl, TSkalar and TSpe. It marks Gen[0] present and sets its limits to 1000000, 2000000000 and 2048. It also sets GenStep to 2, activates the reflectometer, deactivates the scalar unit and selects DevRefl. That wiring is probably needed by other tests too, and keeping a private copy here means any change to how TKuf has to be assembled must be repeated by hand. So I'm moving to a shared KufRig in support/KufRig.h. It takes the start, stop, point count and step as constructor arguments, so this benchmark passes 1000000, 2000000000, 2048 and 2 directly. The explanatory comment about 10 MHz to 20 GHz on the 20 Hz grid moves next to that call.

The shared helper has to reproduce the other fixed settings exactly for this benchmark to keep measuring the same thing: reflectometer active, scalar inactive, DevComb set to DevRefl, and Gen[1] and Spe allocated. That still needs a check against KufRig. The includes for Spe_m.h, gen_m.h and memory can then go from this file. The FrList fill and the timing loop stay untouched. Any test of the helper should confirm that Gen[0]'s limits and GenStep match the arguments passed in.